The encoder has no way to produce FNC1 QR symbols, so GS1 element strings and other industry-format data (FNC1 in second position with an application indicator) cannot be encoded correctly. Users need to set `fnc1` and `applicationIndicator` on a `Request` in automatic mode and get a symbol that carries the right indicator and counts its bits correctly. Bad combinations should be refused, such as FNC1 outside automatic mode or an application indicator out of range. Non-ASCII text in an FNC1 request should also be refused, with the position of the offending character reported.

Today `CreateSymbol` validates the request with `InvalidField`, which checks mode, level, version, mask, byte encoding and ECI but knows nothing about FNC1. `ReadTextCharacters` decodes UTF-8 inline and fills a refusal result twice: once for `NotUtf8`, reporting the raw byte, and once for `NotKanji`, reporting the decoded code point. Auto-mode planning always passes `Family::Either` to `PlanSegments`. Every fit test, whether in `FirstFit`, the version search in `EncodeCharacters` or the `bitsOver` figure for a refusal, compares `segmentPlan.bits` alone against `DataBitsOf`. Nothing accounts for bits written before the segments.

An FNC1 symbol changes three things. First, an indicator precedes the data: 4 bits for first position, and 4 plus an 8-bit application indicator for second position. Second, inside alphanumeric segments the GS separator is written as `%` and a literal `%` as `%%`, so a `%` costs two alphanumeric values and GS becomes encodable in alphanumeric mode. Third, the text must be ASCII and carry no ECI. I'll reset a `streamHeader` in `CreateSymbol` on every call that passes `InvalidField` so nothing leaks from a previous request, fill in its FNC1 fields, and add `HeaderBits(streamHeader)` wherever plan bits meet capacity. The planner stays unaware of headers: they are a constant per request, so adding them at the comparison is simpler than threading them through `PlanSegments`. For the no-ECI rule, I'll choose the plan family once, `Family::Plain` under FNC1 and `Family::Either` otherwise, store it in `planFamily`, and let `PlanFirst` read it.

I'll pull per-character decoding into a `ReadTextCharacter` helper that also fills an `alphanumericLength`: 2 for `%` and 1 for GS in FNC1 text, otherwise 1 if `AlphanumericValue` accepts the character and 0 if it does not. I'll also move `InvalidField` out of the anonymous namespace. Probably other code, such as structured-append splitting (there is already a `Parts` field and part fields in the header), will want to validate and decode the same way. `ReadTextCharacters` then chooses one refusal outcome: `NotUtf8` first, then `NotKanji`, then the new `NotAscii` for code points at or above 0x80 under FNC1. The position and byte-offset handling is shared, and the reported character is the raw byte only when decoding failed.

`InvalidField` gains one more check. It returns `RequestField::Fnc1` for an enum value past `Industry`, for any FNC1 outside `Mode::Auto`, and for second-position FNC1 whose indicator fails `IsApplicationIndicator`, which allows 0–99 and a letter's ASCII value plus 100. Because Kanji, Byte and the other fixed modes are rejected before any text is read, the `NotAscii` check only ever runs in Auto.

Other parts have to follow. The bit writer must emit the header before any ECI header and map `%` and GS when writing FNC1 alphanumeric data. `Segment` needs a `count` holding what the count field stores, since a `%` now counts twice. `SegmentDataBits` should take that count. The planner's alphanumeric costs and segment counts also need a look, so that they use `alphanumericLength` rather than assume one value per character; otherwise plans under FNC1 will under-count.

Tests should cover the following. A GS1 text whose plan exactly fills a version without the 4 header bits must move up a version. A text with `%` and GS must encode to the expected alphanumeric count. Non-ASCII input must be refused with `NotAscii` and the right position and byte offset, while invalid UTF-8 still gives `NotUtf8`. FNC1 in Byte mode, an out-of-range indicator such as 100 or `'Z' + 101`, and an out-of-range enum value must each give `RequestField::Fnc1`. Under FNC1 no ECI header may appear. A too-long FNC1 text's `bitsOver` must include the header bits.